Negative values for the gyroscope and accelerometer anomaly count settings are currently accepted silently, even though no component could use a negative count. Parameter loading should reject them by name with a clear message saying the value must be at least 0, as it already does for other counts.

The parameter loading test ValuesNoComponentCouldUseAreRefusedByName pairs a YAML snippet with the expected error text. It already covers integer counts such as imuSyncBufferSize, whose message reads "= -1, must be at least 0", and floating settings with a "must be finite and non-negative" message. gyroscopeAnomalyCount and accelerometerAnomalyCount are counts too, but they are probably not range-checked during loading yet, so a negative value gets through and only misbehaves later. I want them refused with the same integer wording as imuSyncBufferSize, not the floating-point wording, because they are integers and 0 is a valid value.

The validation itself has to go wherever imuSyncBufferSize is checked, most likely reusing the same at-least helper with a minimum of 0. That needs a look. In the test I add one case per field with different values, -1 and -2, so the message shows it prints the actual value and names the right parameter. The accepted boundary of 0 could also be pinned down elsewhere.